At the market's open every security changes in the same second, and the UDP receiver falls behind. Each turn of the worker's message loop reads only a handful of datagrams, one system call each, and every routed message wakes the receivers on its own. The cost of the turns, calls and wake-ups exceeds the cost of the datagrams, so the small socket buffer fills and datagrams are lost. The receiver should drain a burst with far less overhead per datagram. It must still let slow receivers catch up, keep datagram order and stream-id filtering, and leave room for the thread's other messages and timers.

Today `CUDP::Receive` reads into a stack buffer of `broadcast::kMaxDatagram` bytes with one `kz::WsaRecvFrom` per datagram. It zeroes the first four bytes first. It checks the first byte against `m_streamIds` and hands matches to `ProcessBroadcastBuffer`. After `kMaxDatagramsPerEvent` datagrams (8) it posts `WM_UDP_EVENT`/`FD_READ` to itself and returns. When a recv returns an error or zero, it returns. When `m_pOwner->ReceiversBusy()`, it re-posts and returns, so the backlog waits in the socket. The socket buffer holds about 30 datagrams, so eight per turn plus a wake-up per routed message cannot keep pace with a burst.

I want to read many datagrams per system call, up to `kDatagramsAtOnce` (32), through a multi-datagram receive in the kz layer that fills consecutive slots of a stride-sized buffer and reports each length. The buffer becomes a member, `m_Datagrams`, sized lazily. Thirty-two slots of the maximum datagram is too much for the stack. The per-turn cap rises to 256, read in chunks of at most 32 so a turn never overshoots it. The whole loop runs inside a `kz::PostBatch`, so receivers are woken once per read rather than once per message. The busy-receiver check stays at the top of each chunk, which keeps the catch-up behaviour. Simply raising the cap on the old single-datagram loop would still pay a system call and a wake-up per datagram, and that is the cost I am trying to remove.

The exits need care. If the call returns fewer than requested, the socket is probably empty for now, so I return without re-posting and let the socket's event bring the next read. This depends on how the kz receive reports a short read, and that still needs a look. A zero-length datagram used to end the turn. Now the others read with it still get processed, and then the turn ends without a re-post. `ProcessBroadcastBuffer` may close the socket, so I check `m_socket` before reading again. Only reaching the cap re-posts `FD_READ` at the end. I also record the receive time into `broadcast::Stages().receive` when stage timing is on, alongside the expand, route and unpack timings in the unpacker.

A test should check several things. A burst larger than 256 datagrams is processed in order with exactly one re-post per full turn. A short read ends the turn with no re-post. An empty datagram mid-batch still delivers its neighbours. Foreign stream ids are dropped. Busy receivers cause a re-post without reading. Posts made during one read wake the receiver thread once.